The test helpers that build the demo user's device login record make each test restate the user's phone number, and several tests copy the same product dictionary. Every copy can drift from the demo user's data. Tests should build a demo login record without repeating the phone, so the shared demo data stays the one source for it.

Right now demoRecord() calls demo::kUser.record with a long field list, and one of those fields is "phone" set to demo::kUser.phone. Other tests, such as the field-input and key-walk suites, repeat the same thing. In each of them the user's own phone is passed back into the user's own record. Those other suites are being moved to kUser.login or demo::payerLogin, and some also to demo::product from DemoRecords.h. This file should follow the same pattern, so I'm switching it to demo::kUser.login and dropping the explicit phone entry. I'm assuming login() fills in the phone itself; that still needs a look at the helper before I rely on it. Every other field stays as it is: parent_id, bank_id, username, idcard, the empty pay_pwd, asset, and the contact details.

I'm not reaching for payerLogin here, because this record sets its own pay_pwd (empty), bank_id and is_ecoman values. Those probably don't match what payerLogin assumes. A test should check that the stored record still has the demo phone and the same other fields as before. That way, any screen that reads the phone from this record behaves unchanged.